The shape editor tests, like neighbouring suites, have grown tests and checks that overlap. Today there is a separate test for how the turn buttons behave before and after a horizontal mirror. The mirror redraw test also checks the coordinates of one plotted dot in two separate expectations. I want this file trimmed to fewer, tighter checks so the suite stays quick to read and maintain, while the mirror and redraw behaviour stays pinned.

Right now `turnsFollowTheButtonWhetherMirroredOrNot` holds the clockwise button for one tick and expects `gir_acumulat` at -kTurnStep. It then mirrors and expects `signe_x` at -1, holds clockwise again and expects 0, and holds the other button and expects -kTurnStep again. I am dropping it as part of the trim. Before I do, I still need to confirm that the sign flip of the turn under mirroring is covered somewhere else, probably in the held-button or mirror tests. If it is not, I lose that guarantee, so this is the one real risk. The mirror redraw test keeps its checks that `signe_x` returns to 1 after the second click, that axes are drawn, and that there is one refresh per redraw.

In the mirror redraw test I am folding the two exact checks on dot 6 into a single condition: x equals 40 minus cos(a)·r and y equals 40 minus sin(a)·r. Writing the x side as a subtraction instead of adding cos(a)·r·-1 gives the same double exactly, because multiplying by -1 is exact and adding a negated value equals subtracting it. The comparison therefore still demands unrounded coordinates. The cost is a less informative failure message, since a single boolean does not print the values. I accept that for a fixed point in a deterministic redraw. The width check on dot 6 stays as its own expectation.